The movie step checks whether deleting or mixing the AVI sound stream worked by comparing against a bare 0. The AVI functions now report named result codes, including a new sound-copy failure. Any non-success result should still clearly fail the movie step.

Today `runmoviestep` calls `avidelwav` when `f.AviSoundFile` is empty and `aviaddwav` otherwise. Either way it treats any return other than a literal 0 as failure and calls `moviefailed` with the matching message. The AVI editing code reports its outcome through the `AviResult` codes, and a separate code for a failed copy of the sound's data or chunks is being added. A bare 0 quietly assumes what success looks like. So I want both checks to compare against the project's named success value, `RESULT_OK`. I still need to confirm that `RESULT_OK` is exactly what these two functions return on success. If it is not, every sound step would fail.

I could branch on each `AviResult` and print a more precise message, such as a write failure versus a sound-copy failure. I am keeping one message per operation, as now, because the movie step only needs pass or fail. The key edge is that every non-success value, including the new sound-copy code, still reaches `moviefailed`. Other callers of `avidelwav` and `aviaddwav` that test against 0 probably need the same update. A test should force each call to fail and expect the matching message. It should also check that on success `g_errreport.RuntimeErrorKind` is reset to `kept`.